The window has no way to watch the gateway's registers live; it only reads and shows the configuration. Users want a "Monitor" page that polls selected channels. It should use the slave address and channel formats from the last reading, so the gateway is not queried for them again.

Right now TForm1 builds the commissioning page and the "Gateway" tab, then wires handlers. Gateway is a LazyPage built on first show through EnsureGatewayPage. I want a Monitor page that follows the same pattern. It gets a LazyPage* MonitorTab plus an accessor, Monitor(), which builds the page if it isn't built yet, so tests and callers can reach it without switching tabs. The page gets its own buildMonitorPage(deps) called after buildGatewayTab, since it needs the FormDeps for its clock and links. I forward-declare MonitorPage, the same way as GatewayPage, so this header doesn't pull in the app/monitor code. An alternative would be to put the polling inside the Gateway page. Keeping it as its own tab keeps the concerns apart, and the page count goes from 7 to 8.

The main edge case is timing. The monitor has to take the slave address and the formats from whatever the last read produced, not from defaults. Tests should cover three things. The window test should expect eight pages. A gateway test should do a read with slave 7, then check that MonitorSlave shows "7". Starting a poll with only channel 1 checked should send RtuReadRequest(7, 10, 10), and the test then stops the poll.